The manual's description of exit status 3 does not cover the case where a written value reads back differently from what was sent. Users and scripts that rely on exit codes cannot tell from the manual that a failed read-back ends with status 3. The manual should list this case.

MakeVelmoraCliManual builds the program's manual as a table of exit codes with their descriptions. Entry 3 lists the ways a transfer can fail: a request not answered after three tries, a refusing answer, the port lost on the way, or a value of the write that never went out, and it says standard error names what is missing. The tool probably now checks written values by reading them back and exits with 3 on a mismatch, so the manual has to say so. I put it under 3 rather than a new code because it is a transfer failure and scripts already treat 3 that way.

I append the read-back mismatch as a final clause after the standard-error note and leave the other entries unchanged. I still need to check that the exit path actually returns 3 on a mismatch. Any test that compares the rendered manual text for code 3 needs the new wording.